Reconciling an error packet asks the reconcile callback what to do with each error row, retries while the chosen action fails, stops asking after an abort, and gives up after a fixed number of attempts. The flat path and the nested (detail) path each carry their own copy of this loop and their own attempt limit, and the copies have already drifted: the flat path marks the preceding row handled without checking that one exists. Both paths should follow one shared ask-and-retry rule with a single limit, so fixes to it apply everywhere.

Today `NestedReconcile` and `TDSBASE::ApplyReconcileResult` each run the same loop. It starts with `previous = DS_OK` and, up to a file-local `kMaxAttempts` of 1000 times, asks the callback (or takes `RECONCILE_SKIP` if aborted or no callback). It bails out if the log is empty, sets the abort flag on `RECONCILE_ABORT`, and runs the action only if it lies between `RECONCILE_SKIP` and `RECONCILE_REFRESH`. On `DS_OK` it marks the row handled; otherwise it feeds the failure back as `previous`. The only real differences are the callback arguments (the nested one passes depth and path), the action runner (`Act` versus `RunFlatAction`), the log accessor, and the flat path's `level.handled[k - 1]` write, which lacks the `k > 0` guard that the nested path has.

I'll move the loop into a template in the shared header, next to `LatestVersion`, with one attempt constant. It takes the dataset, the abort flag by reference, an `ask(previous)` callable and an `apply(action)` callable, and returns whether an action succeeded. The callers keep their own lambdas for the parts that truly differ, and the callback's argument list stays at each site. I prefer this to a virtual hook on the dataset, since the two sites differ in captured state, not type. The "no callback means skip" rule moves into each `ask`. Abort handling moves into the helper, so the logic is unchanged.

Marking rows handled stays with the callers, because `level.handled` belongs to them. I'll add the `k > 0` guard on the flat side too. Both `kMaxAttempts` definitions go away. The flat file's anonymous namespace is left empty, since nothing else was in it.

Tests should pin down that a callback that keeps picking a failing action is asked at most the limit of times and its row stays unhandled. After an abort, later rows must be skipped without calling the callback. An empty log must stop the asking and report failure. An out-of-range action must keep the previous result. A successful modification must mark both its row and the preceding original, on both the flat and nested paths.